The program's own messages for the communication link are fixed in Chinese. This covers open errors such as a bad baud rate, port, address or connection kind, the log lines about TCP, UDP, replay, HID, send failures and checksum retries, and the replay label on the link button. They appear in Chinese no matter which language the user picks. They should follow the selected interface language like the rest of the user interface, so that non-Chinese users can understand why a link failed or what a transfer is doing. When no translation is loaded, the current Chinese wording should stay.

In the link manager, every message a user sees is built directly as a string. Errors returned through the `error` out-parameter use QStringLiteral with Chinese text. Examples are the invalid-baud message in `open`, the unknown connection kind, the port-range message in `netPort`, the TCP and UDP address checks in `NetOpen`, and the missing HID device in `HidOpen`. Log lines go through `addLog`. Some are QStringLiteral as well: TCP connected, TCP failed, TCP dropped, UDP port could not open, replay finished, and sending during replay. Others wrap shared `text::` constants with QString::fromUtf8, such as `kSerialOpenFailed`, `kLinkSendFailed`, `kCheckTimeout`, `kCheckSumError`, `kSendFailed`, `kResendFrom` and `kFrameSuffix`. None of these paths asks a translator, so a language choice cannot reach them.

I want one mechanism that works the same in member functions, in the free function `netPort`, in the worker routines that share the same `text::` constants, and in the HID port. LinkManager is a QObject, so `tr()` is available inside it. But `tr()` would place these strings under a class-specific context, while `netPort` and the worker code would need a different one. The shared constants would then have to be translated once per context. So I call QCoreApplication::translate with a single fixed context, "orq", everywhere. One entry per source string then covers every caller, and the Chinese source text remains the fallback when no translator is installed. translate takes a `const char*`, so the `text::` constants and the `failLine` parameter of `sendVia` can be passed straight in instead of going through fromUtf8. I need to confirm that those constants are still picked up by the string extraction tool. Passing a variable like `failLine` cannot be seen at the call site, so its literals probably need marking where they are defined.

Placeholders matter. Messages such as the port range, the replay summary and "TCP连接失败：%1（%2）" keep their `.arg()` calls after translate, so translators have to preserve `%1` and `%2`. The retry logs are built from pieces: `kResendFrom`, then a number, then `kFrameSuffix`, or `kCheckTimeout` followed by the attempt number. Each fragment is translated separately, which fixes the word order. That limitation stays for now. The protocol-style labels in `linkTypeLabel` ("UDP:", "PORT:", "COM:", "BAUD:") are left as they are. Only the replay prefix "回放:" becomes translatable, because it is the one word that is Chinese.

Because the lookup happens at the moment a message is made, lines already in the log remain in whatever language was active when they were written. A language switch affects only new messages. That is acceptable for a running log.

This file needs QCoreApplication included. The same conversion has to happen in the HID port, the workers and the settings page so the experience is consistent. A translation catalogue also has to exist that provides the "orq" context, and some language selection has to install it. I still need to check how that is wired.

A test should install a translator carrying an "orq" entry for the bad-baud message, call `open` with a non-numeric baud, and check that the returned error is the translated text with the baud value substituted. The same goes for `netPort` with a port below 1 or above 65535. With no translator installed, the same calls must return the exact Chinese text they return today, so existing expectations keep holding.